In the Kasatkin-Seyffarth structure, property and chemistry windows, the curves for elongation A, reduction in area Z and impact toughness K are drawn below zero when the model's regressions give negative values. That is physically meaningless, and the user is not told. The out-of-range message only covers phase shares. Also, in the cooling-time sweep windows, the footer and model line are drawn before the entered regime is back, so they can show the last point swept instead of what the user entered. Negative properties should be left out of the curves, the message should name them, and the whole window should reflect the entered regime.

Today `sweep_data` takes the guard as a const reference and never restores it. Each caller does that itself: once in the empty-sweep branch and once at the very end, just before the range message. Between the sweep and that final restore, `structure_window` and `properties_window` draw the composition table, the curves and `draw_footer`, all while the regime still holds whatever the last swept point set. The comment "before a message lets anything else run" shows the restore was placed to protect the message, not the drawing. I want the restore inside `sweep_data`, right after `run_steel_sweep` returns, so everything afterwards sees the entered regime. That means the guard parameter becomes a non-const reference. Both callers then lose their two `regime.restore()` calls, and the empty-sweep path still reports through `steel_report_empty_sweep` with the regime back.

The second problem is in `model_values` and `content_sweep`. They call `kasatkin_evaluate` with a single `bool limited`, which only records clipped phase shares, and then plot `kasatkin_quantity` as is. For A, Z and K that can be a negative number, and it goes straight onto the curve. Clamping to zero, as the shares are limited, would invent a value the model never gave. A gap is more honest, and `model_values` already produces NaN for points without a cooling time, so curve drawing probably copes with NaN gaps already. I still need to check that for the chemistry path, which has had no NaN until now.

So I replace the bool with a `KasatkinOutside` record. It holds `shares`, which is passed where `&limited` went, plus one flag per property. Values now go through `kasatkin_curve_value`, which returns NaN for a, z or k below zero and sets the matching flag. I prefer this over adding a second bool beside `limited`. The message needs to know which properties went negative, not just that one did, so it can list them in each language. Hardness and strengths, and the phase shares, are left untouched by the new path.

The reporting changes too. Callers currently guard the message with `if (limited)`. I make `steel_report_kasatkin_range` take the record and decide for itself, returning when neither the shares flag nor any property flag is set. All four windows here can then call it unconditionally. The shared helpers change in the same way: the point window's `sweep`, and the notes there for the table, which marks negative values "< 0". The declaration comment in the header has to mention properties as well. The chemistry windows take no regime guard at all, so for them only the type change applies.

Edge cases to keep in mind. A structure window only plots shares, yet it still passes the record, and property flags never get set there because the quantities are not a, z or k. A properties window may have negative properties with no share clipping, and that case now produces a message where before there was none. In the properties-vs-chemistry window, `content_sweep` runs once for HV just to get the x range and then again per curve, with the same record throughout. That is fine, because the flags only ever turn on.

A test should check several things. `kasatkin_curve_value` returns NaN and sets exactly the right flag for a negative A, Z or K, and it passes hv, rm, r02 and the shares through unchanged even when they are negative. The report stays silent for an empty record, and it still gives the shares-only text when only shares were limited. The property list joins correctly for one, two and three names. Finally, after `sweep_data` returns, the guard's regime equals the entered one, whether or not the sweep was usable.